At process exit the web browser's platform-service registry is held in a function-local static that is destroyed during static destruction. A browser control that asks for its service late, after the browser unit has finalized or while statics are being torn down, can reach a registry object that has already been destroyed. The registry should outlive the process's static teardown, so that a late caller is always cleanly told there is no registry.

Today Current() lazily builds the registry into a static std::unique_ptr behind Registry(), and Finalized() is a static bool behind a function. Finalize() sets the flag and then moves the pointer out before resetting it, because releasing a service may call back into Current(). The flaw is that the unique_ptr itself is an object with a destructor that runs during static destruction. Other work now moves the forms and window back end off atexit and static destruction onto an ordered program end. So a control torn down late can call Current() after that unique_ptr is gone, and the "finalized, return null" path is no longer reliable.

I'm switching to a plain raw pointer and a plain bool at namespace scope. These have no destructors, so they stay valid until the process is gone. Finalize() remains the only place that frees the registry. It swaps the pointer to null with std::exchange before deleting, which keeps the re-entrancy guard: a service released during the delete sees null plus g_finalized and gets nothing back rather than a new registry. Reopen() still only clears the flag. If Finalize() never runs, the registry leaks at exit, and I accept that. A test should check three things: Current() returns null after Finalize(); a service whose release calls Current() during Finalize() gets null; and after Reopen() a fresh registry is created.